Today the gateway reads its INI file and writes its logs only inside its own program folder. An installed gateway needs its configuration, log folder and state in separate places. If the log folder cannot be created, start-up should say so and keep running without a log instead of failing silently.

Right now Startup::FormLoad takes a single program folder and normalizes it with a trailing slash. It derives everything else from that folder: the log folder is ProgramPath plus "LogFiles/", and the INI file is ProgramPath plus IniFile::FileName. It also ignores whatever CreateFolder reports. That is why an installed layout, with the config in one place and the logs in another, cannot be expressed. I will pass a ProgramLayout that carries ProgramPath, ConfigPath and LogPath. FormLoad will normalize the two folders the same way it does now, point the log at LogPath, and read the INI file from ConfigPath. I am not adding more string parameters, because the gateway's run code also needs the layout's paths for LogFile, MakeQtControls and LogRetention.

When CreateFolder returns a problem, FormLoad should show a Note on the message box and carry on. The running text will report state.LogPath. Existing tests can build the layout with ProgramLayout::InFolder. A new test should put the config and log folder somewhere other than the program folder, make folder creation fail, and check several things. The chosen INI file must win over the one in the program folder. The lock must go to the state folder. The note text must be exact. The log line must name the log folder.